The main window does too much. It holds the player, the transport, the pedal, the index, the settings file path, and saving and loading of every setting. Tests that only care about settings or playback must reach all of that through the window, which ties them to widget code. The window should be left with its widgets and menus, and the behaviour behind it should live on its own, so it can be driven and checked without going through the window. The settings-file tests must keep pinning down the same round trips, byte layouts and start-up behaviour.

These tests currently get everything from the MainWindow. They call w.transport(), w.index() and w.pedal() to read state, w.saveAllSettings(ini) to write the file, w.windowTop() and w.windowLeft() for the stored position, and w.loadSettings(ini) in speedItemIsClamped. The snapshot helper takes the window and the fake player separately. The header for the window is losing WindowServices and its forward declarations for the controllers, the transport and the profile file. Once that happens, none of those calls will compile, so every test that reaches through the window has to be re-pointed.

I want to go through the fixture rather than through some other window accessor. FormFixture already owns the player, the clock and the dialogs, so it can also hand out the transport, a session (which carries index and pedal) and a settings object. That also fits the other suites moving the same way: the speed tests read the path from the settings object, and the MPRIS test builds its service from the fixture's transport. Snapshot then takes just the fixture. Only radio groups, menu actions, the time picker, move() and pos() still go through the window, because they really are widgets.

The full save loses its path argument. The settings object already knows which file it belongs to, so passing ini again was redundant. In the tests where the path is still needed for readKey or ProfileFile, the local stays. In speedItemIsClamped nothing uses it any more, so I drop the variable rather than leave an unused one. In the other tests that keep the return of writeSettings, I still need to check for locals that nothing reads any more. The window position becomes a settings item, Setting::WindowTop and Setting::WindowLeft, instead of a window getter. The fallback test should compare the same position as before, and the "appear here" test the same numbers as before: 234 and 321, and these stay unchanged after the file is removed.

speedItemIsClamped is the one test whose shape changes. It loaded settings into a bare created window, checked that the switch was on and that the rate was the speed, then cleared the log and started. With no separate window-level load, only the start-up path is left. So the test now checks the clamped item and the chosen speed, that the switch is off, that the rate is 1.0, and that the log filtered to setRate holds exactly the speed and then 1. Because the log is no longer cleared, that exact-list check only holds if nothing else in a fresh fixture calls setRate before start. That is probably true, but I need to look at the fixture to be sure. I also lose the direct assertion that loading alone turns the switch on. That part now lives only in the setRate sequence.

The other suites that reach through the window need the same treatment. These include the speed-and-skip tests, the MPRIS adaptor test (which now attaches to the session as well as the form) and probably more. They should all go through the fixture in the same way so that the window's getters can be removed for good.

What the tests must keep pinning down is unchanged. A full write round-trips every group, flag, time, volume, path, URL, index name, position, speed and pedal value. Unknown lines keep their bytes and place. An empty file produces fixed CRLF bytes. Paths outside code page 932 survive in the UTF-8 section and disappear once they fit. A refused write leaves the file whole and then succeeds when allowed. Start-up writes nothing.